Pop-up menus now wait for a choice in a loop of their own, the way modal forms do. Tests that pop up a menu and then check it or call CloseMenu afterwards no longer work: the pop-up call blocks until the menu closes. The UI test helpers need a way to open a menu, act on it while it is showing, and have it closed reliably, so that menu tests keep working and the fuzz targets can use it too.

The header today has only Pump and AdvanceAndPump for running messages. The test's own code does not run while a pop-up menu's own loop is active. A test that calls Popup or sends a right click therefore blocks inside the menu's loop. I'll add a helper that takes two callables. One is `open`, which pops the menu up, either directly or through input it sends. The other is `inside`, which runs once within the loop while the menu is on the screen. The helper returns whether a menu showed. It uses std::function, so the header needs <functional>.

In the implementation I'll temporarily replace Application->OnIdle, keep done false, and call `inside` on the first idle tick that finds TPopupMenu::ActiveMenu. Any input `inside` queues then runs first, so a test can press a button again to close the menu. On a later idle tick with the queue empty, a still-open menu gets CloseMenu. The chosen item runs before the helper returns. The old OnIdle must be restored even if `open` throws. Tests should pin down several things: the pressed title state while the menu is open, menu placement, that a menu with no owner is freed after closing, and that a second press closes the menu without opening another.